When the app's folder or the user's data folder has a name whose bytes are not valid UTF-8, the PHP interpreter is pointed at the wrong place or at none. The ini file falls back to a bare "php.ini", and other paths get U+FFFD in them. The interpreter should get the real folders so it works wherever the app lives.

Today common_args passes php_ini only when its native() form is valid UTF-8. Otherwise it passes the bare name "php.ini". extension_dir goes through path_text, and so do doc_root in runtime_paths and the phar and worker.php arguments. path_text turns invalid sequences into U+FFFD. On a POSIX system a path is just bytes, so a folder like "café" in Latin-1 becomes text that names a different folder or none. The fix is to pass each path's own bytes, using native(), everywhere a path is handed to the interpreter. doc_root and data_dir stay std::string but hold those bytes. I'll update the header comments to say so, and note that path_text is only for text a person reads, such as log lines.

I'd rather not keep a UTF-8 check with a fallback. Any fallback still names the wrong file. The test should use a base folder and a data folder with non-UTF-8 bytes. It should check that -c and extension_dir are the exact native paths, that the script argument contains the raw bytes, and that PELAGO_DATA_DIR equals the data folder's bytes. It also needs the fake record to be written where the interpreter was told its data folder is.